A start that sorts the save folder can decide on a file from one failed read. If a signal interrupts an open, or an open reports a file gone while something still stands at that name, or a read fails partway, the start may place, remove or keep files on a guess. The same goes for a listing of the folder that begins and then fails. Interrupted reads should be tried again. Any other failed open, read or listing should leave the files involved as they are and be reported in what the start says. Otherwise a passing error can lose a thumbnail or a save.

Today `hash_of_file` opens once and hands any open error straight to `mark_read::after(errno)`. A signal on the open is therefore a failure like any other. In the pread loop an EINTR is simply looped on with no bound, and any other error becomes `mark_read::failed`. `companion_mark` calls the pair's reader once, with no retry. Neither the open nor the file reads go through the step hook, so a test cannot cut them. The start's verdict on a thumbnail or a held save can rest on an error that says nothing about what actually stands at the name.

The other side of this work fixes the reading. Opens and companion reads are retried on EINTR up to `kReadTries`. Each attempt passes through `step("read", path)`, and each pread passes through `step("read on", path, offset)`. A failure is judged by `mark_read::after(why, path)`, which probably looks at the name again instead of trusting the errno. A listing that started and then failed probably reports as cut short. My part here is the start-level test, which has to show that none of this leads to a decision.

The hook `RefuseAt` can refuse every matching step after skipping `g_RefusedPast`. That cannot express "a signal once, then success", so I add `g_RefusedTimes`: refusals stop after that many, and a negative value keeps the old refuse-forever behaviour. Rows gain `refusedTimes` with a default of -1, so existing rows are untouched, and the loop copies it into the global like the others. For listings I add a "list" step kind. It refuses "read on" steps whose folder plus "/" plus name equals the refused path. That probably matches how the listing reports its continuation past each name, and it lets a row cut the listing right after a particular temporary file. I could have made "read on" match on the path alone, but that would cut a listing at its first name and could not aim at one file.

The rows pin down the cases. A finished thumbnail whose own open, or whose save's second open (past 1), is cut once by EINTR still gets placed, because the retry succeeds. When an open says ENOENT for the thumbnail or for its save, or a read of the save fails with EIO, the thumbnail stays where it is and the start reports a failure with the strerror text. A held thumbnail of a kept save, beside a picture naming nothing, also stays when its open says ENOENT, rather than replacing or dropping anything.

For listings, a single EINTR after the temporary file's name still lets the part file be cleaned up. An ENOENT there leaves the part file and reports that tidying failed for the folder, with the folder path and the error. A held thumbnail whose companions' listing is cut short keeps its save kept and its thumbnail in place, with both messages.

Edge cases to watch follow. The skip counter decrements before the times counter, so a row with past 1 and times 1 refuses exactly the second matching step. The "place" mode must keep matching `from` for moves. The "list" mode must not match file "read on" steps, whose `from` is an offset; the path join makes that unlikely, but the expected paths need care. Other test files probably need their own hooks to let "read on" through, and the kept-files tests may need to cover how many bytes are compared.